A date code in a command template, such as %@dd t tt@, does not expand the "t" and "tt" time fields. Users expect "t" to give the short time (hours and minutes) and "tt" to give the long time (hours, minutes and seconds), the way other date formats allow. Letters inside quotes must still come out as plain text, so that 'at' prints as "at".

Right now TCommandExpander::Expand takes the text between the two '@' marks, cuts it to kDateFormatMax, and passes it as is to FormatDateTime. That formatter has fields like hh, nn and ss, but probably no short-time or long-time shorthand, so "t" either comes out as a literal letter or is lost. I could teach FormatDateTime itself about t and tt, but it is probably shared code, and adding fields there could affect other callers. A cheaper route is to rewrite the format before the call: "t" becomes "hh:nn" and "tt" becomes "hh:nn:ss", so the fields FormatDateTime already knows do the rest.

The rewrite has to respect quoting. It tracks an open quote character, either " or ', and copies everything up to the matching close without change. That keeps the t in 'at' as text. Upper-case T counts the same as lower-case. A second t directly after the first makes it tt. A third t just starts another short time. The rewrite runs after the cut to kDateFormatMax, so the longer expansion is not cut. The test should expand "%@dd t tt 'at'@" at the fixed test time and check that it gives "04 12:00 12:00:00 at" in both forms.